Each of our dialogs and frames, including ContainReset, holds its generated form through a member called plain `ui` and frees it by hand with `delete ui` in its destructor. That breaks our `m_` naming rule for members and leaves ownership to be remembered in every class. The form object should be released automatically when the dialog goes away, under the usual member name, with nothing else about the dialogs changing.

Today ContainReset builds `new Ui::ContainReset` in its initialiser list, calls `setupUi(this)`, passes the form's widgets to `OkCancelBody::SetUp`, sets Return as the OK shortcut, and writes the label and button texts in `SlotAllLanguage`. Its destructor exists only to `delete ui`. I want the member renamed to `m_ui` and its type in the header made an owning smart pointer, probably `std::unique_ptr<Ui::ContainReset>` or `QScopedPointer`. Then the destructor does nothing by hand. I still declare it in the header and define it as `= default` in this source file, not inline. The header most likely only forward-declares `Ui::ContainReset`, and the pointer's deleter needs the complete type, which exists only after the generated form header is included here. Every `ui->` use becomes `m_ui->`; `->` behaves the same on the smart pointer, so no call sites change shape.

The same change goes into RePair, InportFail, QuestiondialogB, UpDataParam, ExeIsRun and SensorRate, and each header needs the matching member change. I still need to check that no header defines its destructor inline and that nothing outside these classes reaches into `ui`. Behaviour should stay exactly the same. A test should construct and destroy a ContainReset and check that the label text follows the language slot, that `SetMessage` still replaces it, and that OK keeps Return as its shortcut.